The stock benchmark program carries its own copies of general benchmark helpers: timing an action over several runs, printing a query plan, reporting peak memory, choosing and preparing the data file path, and creating and filling the encrypted data file. Other benchmark programs probably need the same things, and copies drift apart. Move this general machinery into one place that every benchmark can share. Keep this program's output, its default data file location and its make-once-then-reuse behaviour unchanged, so that results stay comparable with earlier runs.

This benchmark does two jobs in one file. The stock-specific part is the history SQL, the selling-price loop in makeHistory and the queries timed in main. The rest is general. measure runs an action several times and prints the first time and the median of the remaining runs. explain prefixes a statement with EXPLAIN QUERY PLAN against core::DB and prints column 3 of each plan row. peakMegabytes reads ru_maxrss through getrusage. main builds a default path under bench-data in the current directory, or takes argv[1], and creates the parent directory. makeHistory prints a "Making ... (once)" line, calls data::createDataFile with data::defaultKey(), opens the database and runs the script inside BEGIN/COMMIT.

None of that depends on stock, so each new benchmark would copy it again. I want a small bench namespace with measure, explain, peakMegabytes, dataFilePath (taking argc, argv and a default file name) and makeDataFile (taking the path, the SQL and a row count for the progress message, and returning the open database). I prefer this to a base class or a framework that owns main. Each benchmark still has its own main with its own QApplication set-up and checks, and plain free functions keep those mains readable. A using-declaration for measure and explain keeps the many call sites in main short. peakMegabytes is called only once, so it keeps the bench:: prefix.

The shared functions have to behave as the local ones did, or new numbers cannot be compared with old ones. measure must still treat the first run apart and take rest.at(rest.size() / 2) as the median, falling back to the first time when there is only one run, and it must keep the same printf widths. explain must keep its default empty Params, the 110-character simplified echo of the statement, and its use of core::DB. For core::DB to be usable, main has to have set it before explain is first called. makeDataFile must wrap the script in a single transaction and use the same key. The progress line should move into it, which is why it needs the movement count. dataFilePath must create the parent directory, because main only tests QFileInfo::exists before deciding to build the file.

Some includes can go from this file, but the file still uses QElapsedTimer and std::printf in makeHistory and QFileInfo in main. So the shared header has to include QElapsedTimer, QFileInfo and cstdio itself, or this file keeps those includes. I would rather the header provide them, since every benchmark needs them. DataFile.h is no longer included here. makeHistory still goes through the returned db for the price loop, so the header must declare that type through its own includes.

The Parties constant appears to be unused outside the code that is going away, probably because the history SQL writes the party count inline. I still need to grep the SQL before I delete it. If HistorySql does use it, it stays. The shared helpers need a build target that every benchmark links against, or an inline header, and I need to look at how the benchmark targets are declared in the build files.

For checking, I will build this program and run it twice against a fresh path. The first run should print the making line and create the file with its directory. The second should reuse the file and skip makeHistory. The timing, plan and peak-memory lines should keep their format. A one-run measure call should report its single time as the median rather than fail on an empty list.